The expression variants are spelled out by hand in several places: the ExprKind enumeration, the variant count, the per-operator aliases inside Expr, and the Node variant. These lists must agree in order, and only a few spot-check static_asserts guard that. Walkers elsewhere each bring their own helpers to recognise binary, unary and quantifier shapes, and they fall through silently when a variant is missed. I want the variants listed once. I want a walk over an expression to fail to compile when it does not handle some variant. I want this without making the hot walkers slower.

Today the header defines ExprKind as a hand-written list of 50 names and sets kExprKindCount to 50 by hand. Inside Expr it writes one alias per operator and quantifier, such as Or = BinaryExpr<ExprKind::Or> and All = QuantifierExpr<ExprKind::All>, and then lists the same names again, in the same order, in the Node variant. Nothing ties the enumeration order to the variant order except a size check and four static_asserts on Slice, Neg, Case and CollectSubquery. The header's comment tells readers to switch on kind() or call std::visit on the node. Walkers do exactly that. The validator has its own IsBinary, IsUnary and IsQuantifier traits plus operands() and quantifier() helpers. The summary collector has kIsBinary-style variables and an if-constexpr chain that ends in a catch-all else. The printer has a binary_name switch with a default of "?" and its own Overload struct. Every catch-all there would hide a forgotten variant.

I'll put the list in one place, an X-macro file at parser/expr_variants.def, where each entry is TESSARY_EXPR(name, shape) and the shape is own, binary, unary or quantifier. The enumeration, the count, the aliases and the Node variant all expand from it, so their order matches by construction. The spot-check asserts become redundant and can go; the size assert stays as a cheap sanity check. The aliases expand through a token-pasted TESSARY_EXPR_##shape macro. The `own` shape expands to nothing because those structs are written by hand. The four shape macros have to be undefined afterwards. I assume the .def file undefines TESSARY_EXPR itself at its end, since each inclusion redefines it; I need to make sure of that. The variant list needs a separator before every entry, so I'll use a VariantOfRest alias whose first, ignored parameter (void) absorbs the leading comma.

For walking, I'll add Expr::visit, plus Overload and a OneOf concept in this header, so every walker shares them. The printer's own Overload then has to be deleted. I could simply forward to std::visit. I don't, because libstdc++ may dispatch through a table of function pointers, and that stops the lambdas from being inlined into the recursive walkers. Instead visit switches on kind(), with one case per variant generated from the same list, and calls the visitor on *std::get_if<name>(&node). It is marked always_inline so each walker gets one jump table. Exhaustiveness is still enforced, because every case must find a lambda that accepts its type, or the call does not compile.

Edge cases. Every case must return the same type, since the return type is decltype(auto). That needs documenting, and visitors that return values need a consistent type. A moved-from or valueless variant is not expected in a finished tree, so after the switch I'll use __builtin_unreachable, with a comment saying an expression always holds one of its variants. The template lambda over BinaryExpr<K> covers all binary operators at once, which replaces the ad-hoc traits. OneOf lets one lambda cover leaves like Integer and Null.

Elsewhere, the validator's validate_expr, the summary's collect_expr and the printer all move to e.visit(Overload{...}) and drop their trait helpers. The validator's check_subquery should take the RegularQuery directly, and check_exists should be split out. The printer can derive operator names from the .def list instead of a switch with a default. Anything else that switches on ExprKind or calls std::visit on Expr::node still needs a look, though those callers keep working.

Tests should pin down that every ExprKind value's index matches its Node alternative, perhaps with a static loop over all kinds. They should check that as<T>, is<T> and kind() agree for an operator, a quantifier and an own-shape variant. Existing printer and summary outputs should stay identical. Ideally a negative compile check would show that a visitor missing a variant is rejected.